Reading and closing a file descriptor is done by hand in several places. One file declares read_up_to, callers call close themselves, and some guard against -1 first. Reading and closing should sit with the platform layer, so that callers cannot forget the close or get the guard wrong.

Today read_up_to is declared next to the path helpers and defined beside read_whole_file. Every caller closes the descriptor itself. read_whole_file saves the result of read_up_to just so it can close before returning. read_tree_database checks fd >= 0 and then closes. learn_file_facts closes right after open_member. That close is repeated at each call site and is easy to miss. I'll move read_up_to unchanged into the platform layer's shared file, next to a close_file that does nothing for -1. I'll also add a small owned_file holder that closes in its destructor and cannot be copied, so a function can simply return and still close. I'm not reaching for std::unique_ptr with a custom deleter, because an int descriptor doesn't fit that well.

Once this is done, the old declaration of read_up_to goes away, and the shared file needs <unistd.h>, <cerrno> and <algorithm>. read_whole_file then becomes an owned_file plus a return. read_tree_database and the member code call close_file. I should probably grep for other bare close calls. A test should check that close_file(-1) does nothing, that read_up_to stops at its limit and retries on EINTR, and that read_whole_file still returns whole content.